Sending TERM, INT or HUP to the program while its window sits idle should close it cleanly, the same way "Sair" does, with exit code 0 and a normal exit. A service manager or a shell can then stop it without the exit being recorded as a crash. If a run is in progress, it should finish first.

Today the program starts its window and enters QApplication::exec() with no handling of its own for TERM, INT or HUP. The default action ends the process, so it is probably killed by the signal instead of leaving its loop and running the cleanup after exec(), such as setPassos(nullptr). Qt cannot be called from inside a signal handler. So I use a self-pipe: the handler only writes a byte. A QSocketNotifier on the read end then drains the pipe in the event loop. If emExecucao() is true, it calls pedeFim(); otherwise it calls QCoreApplication::quit(). I install this just before show(), after the local database is opened, because the database engine sets handlers of its own that would replace mine. The pipe is nonblocking and close-on-exec, and SA_RESTART avoids interrupted system calls.

The test pins down the idle case. It starts the test executable under the offscreen platform in a temporary working directory. It checks that the process has not finished on its own within 1.5 s, then calls terminate(). It expects a NormalExit with code 0. The mid-run case, where the process should finish after the run, still needs its own coverage.